Vorn todo has no way to move lists in or out as a whole. A user who wants a backup, or wants to bring lists over from another setup, has nothing to work with. I want a full Markdown export, to a file or to stdout, that imports back with nothing lost. I also want an import from Markdown or todo.txt that works from the command line (`--export`, `--import`) as well as from the app. If the app is already running, the import should go into the open window and one Ctrl+Z should take it all back.

Today the command line has help, version, list and add modes and nothing else. Any other start opens the window. Quick-add already reaches a running app through the instance bus and takes the store lock when no app is running, so import should follow the same pattern. I'll add an exchange command that exports through a read-only store and model. Import reads and checks the file first, then tries the running instance's Import call. The app gets the text rather than the path, because the app may resolve a path differently. If no instance answers, import takes the lock. If the lock is held but no instance answers yet, the app is probably still starting, so import keeps retrying the bus for a bounded wait before giving up. A demo store is thrown away at exit, so importing into it would be a false report, and import refuses under -demo. main has to send --export and --import to the console path instead of the window. AppShell gains menu actions that open file dialogs and use the same export writer and import routine.

Import through a running app has to land as one undo step, not one step per item. Otherwise a Ctrl+Z after importing a hundred things removes only one of them. Messages shown after an import must not be modal, or they would block the app and a test.

The end-to-end test should check both things. First, export the demo to a file, import that file into a fresh store with the count reported ("Imported 15 things."), and a later plain --export must print the same text. Second, with the app running, import a small two-item file that carries a note, wait until today shows both items, then press Ctrl+Z once. Today must then show no imported items while the existing entry "Think about the gym" remains.